Optimised path ordering is too slow on large jobs. Reading hundreds of thousands of paths, building the point lookup, sorting and filing the children of big groups, and ordering layer after layer when each layer is ordered on its own all run on one core while the others sit idle. Users wait far longer than the machine needs. I want this stage to use the available cores on large inputs. The result must be exactly what it is today: the same path order, the same aside units, and the layers in the same places. Small jobs must not get slower.

Right now every part of OptimisedRun is serial. AddUnits calls Parse once per unit, and Parse appends to m_graphs and m_dots. The point tree splits at the median from a depth-first stack. The child ordering in a group sorts corners by distance and then fills a SpatialGrid. In OrderPathsOptimised with byLayer set, a single runOrdering closure runs for one layer after another and writes into shared result, dropped, runLayers and pathRing. Nothing in any of this is slow one step at a time. The cost is that large inputs repeat these steps a very large number of times on one thread.

For reading the units, I'll make Parse and NewGraph static and have them take the graph and dot vectors as arguments. Then slices of kUnitsPerPiece units can each parse into their own Piece. Afterwards I lay the pieces end to end in list order. That means adding the dot base to dotFirst, adding the graph base to members and roots, and recording aside units by their position so they go back into m_aside in unit order. Parse rolls back a failed unit only against its own vectors, so indices come out exactly as a single sequential pass would produce them. That is why I prefer this to a shared vector behind a lock. Bracket graphs have a dotCount of zero, but their dotFirst is shifted anyway, and that does no harm.

For the tree, I'll turn the depth-first stack into level-by-level passes. The nodes in one level cover disjoint runs of m_items, so running nth_element and filling m_leafOf for them at the same time cannot collide. Child nodes are still appended serially after each level, so m_node never grows while other threads read it. Node numbering changes from depth-first to breadth-first. As far as I can tell, queries depend only on the shape of the tree, but that claim needs a test. I only go wide when there are at least kSideBySidePoints points and the level has more than one node, so small trees skip the thread start-up cost.

In the child ordering, the sorted order and the corner grid do not depend on each other, so the two can be built side by side once the child count reaches kSideBySideChildren. To do that the grid has to be declared first and then assigned. I need to check that SpatialGrid supports move-assignment. I also need to check whether it wants a finishing step before anyone queries it, because the grid is now filled on a worker thread.

With byLayer, each layer's run touches only that layer's paths. I'll make runOrdering a function from a list of layers to the layers it produces, with pathRing kept local to each run. Then the runs can go through ParallelFor, and their results can be put back in the positions of the original layers. Before I do this I need to confirm three things: that TakeUnits and MakeLayers are safe to call at the same time on different lists, that each run's ring flag really depends only on its own layers and not on a value carried over from the previous run, and that nothing shared in opt is written during a run. When byLayer is off, the single run still takes the place of the first ordered layer.

Tests should compare the output of the threaded path against the serial result, with inputs large enough to cross every threshold. That means more than kUnitsPerPiece units in a layer, with some unusable units spread across piece boundaries. It also means at least 65536 points and a group with at least 16384 children. There should be a byLayer job with several ordered layers mixed among unordered ones, to pin down that layer positions are kept. Finally, a job small enough to stay entirely serial should produce the same output as it does today.